The monitor's windows, starting with the Memory Read dialog, reach the simulator and the window host through process-wide globals. Each window module also keeps its own file-static single-instance holder and exposes free functions such as memoryReadWindow(), memoryReadWindowExists() and initReadMemory(). Because of this, no monitor window can be built or tested against a simulator or host other than the one global pair. Who owns these windows' lifetimes is also unclear. The Memory Read dialog should receive the simulator, the host and its sibling-window registry explicitly. Its behaviour should stay exactly as it is now.

Right now the Memory Read dialog reads memory through hostReadByte(legacySim(), a) and beeps through legacyHost().services().playBeep(). It learns about its only instance through a file-static SingleWindow<MemoryReadWindow> g_memoryReadWindow, which the destructor and closeEvent both tell to forget(this). In Form_Load it takes its icon from the register window, using the free registerWindowExists() and registerWindow(). The free operations at the bottom of the file create, test, hide and re-initialise the instance. On creation the dialog is parented to legacyHost().mainFrameIfAny(). The register window, the register editor and the dump selector follow the same pattern. So every monitor window is tied to the global simulator and host, and the singletons are scattered across files.

I want a single owner, monitor_windows.h, to hold all the monitor windows' instances. Each window gets Simulator&, WindowHost& and MonitorWindows& in its constructor, keeps the owning QWidget* as the last argument, and stores the three as sim_, host_ and windows_. The free operations in this file go away entirely. Whatever memoryReadWindow(), memoryReadWindowExists(), memoryReadWindowShown(), hideMemoryReadWindow() and initReadMemory() did should probably live on MonitorWindows. That includes creating the dialog parented to the host's mainFrameIfAny(), which I should carry over so the parenting stays the same. I could have kept the free functions as thin forwarders to the new registry. That would leave the global access in place and hide the dependency, so I am removing them and updating their callers.

Inside the dialog the edits are mechanical. readMemory uses sim_ and host_. The out-of-range path keeps its current behaviour: focus goes back to the field, the beep plays, and both the text and the last result stay untouched. Form_Load asks windows_.registerWindowIfExists() for the register window and copies its icon only when one exists. That keeps the old copy-only-when-it-exists behaviour, and it must not create a register window as a side effect. The destructor and closeEvent both call windows_.forget(this). Forgetting twice has to stay harmless, because closeEvent runs first and the destructor runs later. I need to make sure MonitorWindows::forget is overloaded or templated for each window type, and that it tolerates a pointer it has already dropped. There is a lifetime edge case too: the registry must outlive every window, since a window's destructor calls back into it. Any teardown that deletes windows after the registry is gone would crash, so the registry's destructor probably ought to delete the windows it still holds.

Other files change in step. The register window, the register editor (now built on a shared WriteDialog base) and the dump selector take the same constructor parameters and route through windows_. The dump selector still calls openMemoryReadWindow(). I need to check where that function ends up and that it reaches the registry. Includes such as program.h, single_window.h and legacy_access.h drop out of this file, and monitor_windows.h comes in.

Tests should check a few things. A dialog built on a test Simulator reads from that simulator and not the global one. An out-of-range address beeps through the supplied host. Closing the dialog makes the registry report it gone before it is deleted. Form_Load neither creates a register window nor crashes when none exists.